The certificate picker always opens with nothing selected, even when a certificate serial is already set in the field. The user has to find and click their own certificate again just to keep it. It should open with the configured certificate already highlighted, matching the serial regardless of letter case, so that pressing OK straight away keeps it. The name column can also be cut short. That column ends with the holder's CNPJ, and when it is truncated, two shops' certificates look the same. It should never be cut, just like the serial and date columns.

Today TChoiceDialog opens with no row selected, and the OK button stays disabled until the user picks a row. The existing tests already require that the serial column (0) and the two date columns (3 and 4) are at least as wide as their text. The name column (1) is left to shrink. For certificates that is a real problem, because the holder's CNPJ sits at the end of the name. Once it is cut, two shops' certificates can't be told apart. So I add column 1 to the set of columns that must never be cut, and I widen the test to check it.

To preselect a row, the dialog needs to know which row to start on. I'd give the constructor an optional initial row that defaults to "none", so existing callers keep their behaviour. The dialog has to validate it: negative values and values past the last row mean no selection and OK stays disabled. A valid index selects that row and enables OK. The new test goes over -1, 0, 1, 2 and -5 against the two-row fixture. It expects a selection only for 0 and 1, and checks that the OK button's enabled state follows it.

In the certificate picker, I look up the serial currently in edtNumCertificado among the listed certificates and pass its index as the initial row. The comparison has to ignore case. The user may type "0b44e2" while the list shows "0B44E2", and an exact match would quietly fall back to no selection. If no certificate matches, or the field is empty, the picker passes "none". Pressing OK on the preselected row writes the listed serial back into the field, so the stored value becomes the upper-case form.

The picker test types the serial in lower case and opens the picker. From inside the modal it reads SelectedRow and clicks OK at once, then expects the row read to be 1. It then checks that the field holds "0B44E2". The dialog test pins down the bounds handling and the OK button's state. The width test now covers column 1 as well as 0, 3 and 4.